The batch tool can add, change and delete time, cost/credit and payment records and matters, but it cannot review them the way the program's review-and-change editors do. Those editors step forward and back through a client's records and change the one on show. I want review-time-records, review-cost-credit-records, review-payment-records and review-matters, driven by client=, steps= (next/back) and save=yes. They should take the same edit fields as the matching change actions and give the same usage errors. They must print each step's record or message and refuse a save when nothing is displayed.

Today the record actions own every piece of field handling. A local dateField parses MM/DD/YYYY or gives nothing. kindField maps cost/credit. applyDescription fills description-1..N. applyTimeFields and applyCostCreditFields fill the boxes. Each change action also applies new-client and new-date by hand, and the time and cost/credit ones new-matter too. The matter actions keep their own stricter dateField and applyRecordFields, and changeMatter has its own loop for the hours/fees/costs/credits-to-date boxes. The field-name lists in the registry are spelled out again per action.

The review editors save the record on show with exactly the edits a change action accepts. If I write them against the current code, I copy all of this a third time, and the review and change actions will drift apart on names, validation and error text. So I move the edit logic into one shared header that both sets of actions include. It holds optionalDate and kindField, plus one apply function per record type: applyTimeEdits, applyCostCreditEdits, applyPaymentEdits and applyMatterEdits. Each apply function covers new-client, new-matter and new-date along with the type's own boxes. Matching name lists (timeEditNames, costCreditEditNames, paymentEditNames, and descriptionNames for the adds) feed the registry. fieldNames then just appends a given list instead of building description names itself.

Keeping small per-file helpers and only sharing the name lists would be less churn. But the behaviour, not the names, is what has to match, so I share the whole apply step.

Ordering needs care. The change actions must still raise a usage error on a bad new-date, or a bad kind for cost/credit, before the folder is read. So I keep an up-front optionalDate call whose result I drop; the apply function parses it again later. The add actions still read "date" themselves and default to context.lastEntryDate; the time and cost/credit ones then call the same apply function. That is harmless as long as the add field lists never admit new-client and the like. In addMatter, applyMatterEdits runs before the masked hours/fees/costs boxes are set, so the masked values still win. changeMatter, though, now takes the raw typed values through applyMatterEdits, as it did before. The old matter dateField threw on an empty date-created, while optionalDate treats empty as not given. I need to check that applyMatterEdits keeps date-created behaving as before. Payment keeps amount as a plain edit, and changePayment's fields become client, date-entry and the payment edit names. I should confirm the resulting names still include new-date and amount.

Beyond this file, registerReviewActions has to be declared next to the other register functions and called when the registry is built. The review actions themselves live in their own source and use the shared header.

Tests should pin down several things. Stepping next/back prints each record or the BEGINNING/END information lines. A save with new-date moves the record into its new date order. A bad amount is refused with the cost/credit error and status 1. Saving with nothing displayed gives "A RECORD MUST BE DISPLAYED BEFORE IT CAN BE CHANGED". A matter renumbered via new-matter takes its records along. The existing change-action usage-error tests must still pass unchanged. The damaged-folder tests are worth extending to billing-record files cut short or with a flipped slot bit, so saves through these paths still refuse and write nothing.